After customers are uploaded, their stored orders move from the customers' local ids to the server ids. If that move fails, the app still reports the customer upload as a success, and orders are left pointing at the old ids. The failure should be reported to listeners and shown to the user instead.

In `applyUploadReply`, once the reply is accepted and `reloadCustomerData()` runs, I call `QuoteOrderStore::sharedQuoteOrderStore()->updateOrderTable(...)` and ignore what it returns. Then I post "UPLOADCUSTOMERRESPOND" with `Value(true)` no matter what. `updateOrderTable` returns a bool and is now marked `[[nodiscard]]` on the model. So a failed move of orders from pid to server id goes unnoticed, and the screens are told everything went through while orders still sit on the old ids.

The fix is to check that result. On failure I post the same notification with `Value(false)` and show the same kind of alert the earlier failure paths probably use: NOTIFICATION/FAILED with an OK button. Then I return before the success post. I am not trying to roll back the customer reload here. How far the store's own update is atomic still needs a look on the store side. A test should make the order-table write fail and check that the respond notification carries false and never true.